Importing a large CSV file loads every row into the preview grid, and the import then writes only what that grid holds. With files of thousands of rows, this is slow and memory-hungry just to show a preview. It also ties what is written to what is held in memory. What's wanted: the preview shows only the first rows, but still counts every row and judges column emptiness over the whole file. The import then writes every row of the file, mapped to the columns the user kept. A column that is filled only far past the preview must not be dropped.

Today LoadCsvPreview decodes the whole file, splits it into lines and appends every line between fromLine and toLine to the grid. ImportFromGrid then loops over grid.rows and feeds each through GridRowRecord. The grid is the only carrier of the data, so its size is the file's size. I want the grid to hold a bounded number of rows (TPreviewGrid::kPreviewRows) and still note totalRows and which columns are used anywhere in the file, so that DropEmptyColumns keeps a column whose only value sits at, say, row 2400. When rows were cut off, the grid is not complete. The writer then rereads the file a row at a time and uses sourceOf to map each kept grid column back to its position in the raw cells.

I could keep the full grid and only trim what is drawn. That would not solve the memory cost, and the rest of the code already points toward a row sink. So the cell lookup in GridRowRecord moves behind a callback (GridCellsRecord), and the row number for date errors becomes an explicit qint64. That way the same conversion serves both the in-memory path and the streaming path, and a date error still names the right file row. Line bounds also become qint64, since counts can pass int range in principle.

A test should build a 2500-row CSV with one column always empty and one filled only at row 2400. After DropEmptyColumns it should check that complete is false, that rows equals kPreviewRows, that totalRows is 2500, that two columns remain and that the second maps to source column 2. Importing should then report 2500/2500, and the "late" note should land on Project 2400. The test needs the grid readers header for DropEmptyColumns and the grid types.